The sword test is longer than it needs to be. It spells out eight separate tip assertions for the four facings, then repeats the facing loop for the short-sword tips, and it also pins the knockback direction through a hand-built pivot table. That pivot table copies the weapon's internals into the test, so it breaks on harmless refactors while adding little beyond the sword-angle checks elsewhere. I want the test to cover only the swing and the tips, read as one pass over the facings, and keep the same tip values and the invalid-facing case.

Right now the tips-and-knockback test sets `sworda` to 60 and `swordb` to 1. It asserts `getlongswordx`/`getlongswordy` for facings 0 to 3 one line at a time, and checks that facing 4 gives 0. It then loops over the facings to assert that the short-sword tips are 0. After that it builds a per-facing pivot offset table and expects `getswordangle` from a point 3 left of and 4 above the pivot to equal atan2(3, 4).

That last block is the part I want gone. The pivot offsets (20/16, 12/16, 16/12) are numbers the test only knows by mirroring the weapon code. The check is really about where the blade pivots, not about how characters react to a hit. The queries tests already check a sword angle against atan2 through `neutralswordangle` while a swing is in progress, so the direction is probably still covered from the caller's side. I would rather lose this duplicate than keep one more table to maintain. The file's header comment should then stop promising knockback direction and describe only the swing, when a strike is taken, and the tip.

For the tips, I put the expected long-sword coordinates in a four-row table and walk facings 0 to 3 once. Each row keeps the values it has today: 123/193, 127/239, 93 and 139 with y of 222 plus `s`, where `s` is 18·sin(−60°) in float. In the same pass I assert that both short-sword getters return 0, with each failure tagged by the facing index. I keep `EXPECT_FLOAT_EQ` for the long tips. Combining the two short-sword checks into one boolean loses the individual values in a failure message, but the index still tells me where to look. I also use a smaller negative x (−5 instead of −5000) for the y getter. It still exercises a negative argument, and a zero result is expected either way.

The invalid-facing check for `getlongswordx(4, …)` stays outside the loop and unchanged. The test should pin exactly these things: the four long tips, zero short tips for every facing, and zero for an out-of-range facing.